When a file cannot be loaded or saved, the recorded failure reason uses Windows wording such as "The system cannot find the file specified" or "Access is denied", even on Linux. Users should instead see the system's own plain message, such as "No such file or directory", "Is a directory" or "No space left on device", so it matches other Linux tools.

Right now the failure cause stored when SerializeFile fails carries Windows system texts. A missing file reads "The system cannot find the file specified". A missing folder reads "The system cannot find the path specified". Loading a folder reads "Access is denied", and a failed write reads "There is not enough space on the disk". The reason probably comes from the error being mapped to a Windows-style code and then to that code's message. On Linux this is foreign, and for a folder it is misleading, because nothing was denied. I want the reason to be the system's own message for the underlying errno, so ENOENT, EISDIR and ENOSPC read as users expect. The file name in the cause stays as it is.

One edge case: a missing file and a missing parent folder both become "No such file or directory", so the file/path distinction goes away. That is acceptable, because the file name is still recorded. Any other test that checks these strings must change with this, for example the list checker's refused-list rows for a missing list and a folder. The SerializeFile cases should pin the exact text for a missing file, a missing folder, a folder being loaded and a failing write. The "truncated load" case keeps its own message, "the file ends early (truncated or damaged)".